Three problems show up when a run starts. With payoffs that include a negative value, a genome's fitness can fall below zero, and proportional selection then draws parents by negative chances. Payoffs that are large enough, combined with many rounds and opponents, can push a genome's total past the range a double holds exactly, and the run goes ahead anyway. And when a `--status=FILE` cannot be written, the run only warns, so it goes on but can never be repeated. Proportional selection should stay well defined; totals that cannot be held exactly should be refused up front, naming the remedies; an unwritable named status file should refuse the start before the log is touched, while the default one beside the program stays only a warning.

Today the constructor fills `run.scheme` from the parsed options and does nothing about the sign of fitness. Proportional selection draws by fitness, so with any negative payoff a fitness can go below zero and the chance is meaningless. The lowest a fitness can go is the least payoff times the number of rounds. When the kind is `proportional` and `payoffs.least()` is negative, I set `selection.shift` to `-least * rounds`, which raises every fitness for the draw just enough. I don't reject such payoffs: a non-Prisoner's-Dilemma game is already played as given with a warning, and this follows that pattern. In `endsEarly` I add a warning that gives the shift and points to `tournament:2` or `ranking:1.5`, which need no shift. I skip it under `--explain`. The shift is printed with `shortestText`, and the `<cmath>` include is needed for `std::isfinite` below.

Totals come next. A genome's total is a sum over its matches, so it can reach rounds × largest payoff × matches. Above 2^53 a double stops holding every whole number, and comparisons and statistics silently go wrong. The match count is the roster size from `rosterSizeFor(run.opponents)` plus the population partners. Partners are all the others for `Scoring::allOthers`, otherwise `selfPlay` capped at `popSize - 1`. I count the whole roster, since the window can enable any entry. I do the product in double, because the unsigned product could wrap. An overflow to infinity still compares greater than the limit, and the message then says "more than a number holds" instead of printing inf. The refusal goes into `judgedRefusal`'s list after the payoffs' own refusal. It is attributed to `--payoffs`, since those are what the user most likely has to change.

The status file is the larger change. `writeStatus` currently renders the parser listing, writes it, and on failure prints a bare warning without a reason. A run whose named status file is lost cannot be repeated, so that must refuse the start. The check has to come early, before the log is opened, or the refusal arrives after side effects. I split the work. `statusText` builds the text exactly as before, including erasing the two characters that mark the as-given options. `prepareStatus` asks a `StatusFile` member to prepare the file and gets back a reason string. `writeStatus` later commits it and only warns on failure.

I distinguish the two cases with `parser.isItThere(status)`. An explicit `--status` throws `StartRefused` with the usual invalid-value wording plus the reason. The default name lies beside the program, where it may well not be writable, so a failure there stays a warning. That warning suggests giving `--status=FILE`. Including the OS reason, such as "No space left on device" or "No such file or directory", makes both messages actionable.

Elsewhere, the header's member declarations and comments need updating. Whoever called the old const `writeStatus(asGiven)` must now call `prepareStatus` before the log is touched and `writeStatus()` once the run starts; those call sites still need a look. `StatusFile` itself probably lives with the run files. The fuzz target can read the real `ProgramOptions` instead of its own parser copy, so it exercises these judgments too.

Tests should pin down several cases. `--status=/dev/full` and a missing directory are refused with the exact message, and stderr stays empty. A default status name in a nonexistent directory warns and the log is still written. Negative payoffs under proportional selection set the shift and print the warning, while tournament selection does not. Payoffs, rounds and opponents large enough to pass 2^53 are refused, and values just under it are accepted.